When system start checks the configured payout ports, a port that cannot be opened gets the same message as an open port where nothing answers. The operator only sees "No ccTalk coms found", with no hint that the device path is missing or unusable. Each such port should be named as unopenable before its poll result, so misconfiguration is easy to spot.

Right now SystemStart calls link.OpenCCTComPort(port) for each entry in cct.ComPorts and ignores what it returns. It then goes on to build the broadcast poll. A bad path, a regular file or a permission problem therefore ends the same way as a silent bus. The status shows "Checking port" and then, probably, "No ccTalk coms found on port". The fix is to treat any return other than 1 as failure and add "Cannot open port <name> for cctalk coms" to the status. I keep the rest of the flow unchanged, so the poll still runs and still reports finding nothing. I don't skip the poll, because the existing "No ccTalk coms found" line and the overall Start() result should stay as they are. The new line only adds information.

The test in the Discovery fixture should cover two ways a port fails to open. One entry in the port table is a path that does not exist, and the other is a plain file. Start() should return false. The status lines should come out in an exact order: "Checking", then "Cannot open", then "No ccTalk coms found", for COM1 (System) first and then COM3 (PX5).